When the list finishes loading with no rows, the empty-list overlay says "Add or Drag and Drop files to here." That is too vague for an empty list. The empty state should tell the user to add audio items. The populated state keeps the generic files wording.

In the `loadFinished` handler on `m_tree`, `m_emptyMsg` currently gets one hint no matter whether rows came back. A comment explains that the wording deliberately names neither video nor audio. When `hasRows` is true, the handler also selects cell (0, `COL_TYPE`). After that, `updateEmptyMessage`, `DisplayGridInfoStatusBar` and `GetFileInfoToGridInfo(true)` run unconditionally.

I'll split the hint on `hasRows`. The empty branch gets "Add or Drag and Drop audio items to here.", which is the case where the overlay is actually visible. The populated branch keeps the files wording alongside the cell selection, so the message is still right if the overlay reappears. The old comment no longer holds, so it goes. Setting the hint before `updateEmptyMessage` keeps the ordering intact.

The existing test checks the hint while the message is visible and no rows are loaded. It has to expect the audio-items text. That pins down the empty-load case.